When a draft starts waiting in a text note and its keys grow in, the animation is janky. Each frame lays out the keys, then the note, then the card, then the sheet, one turn of the event loop after another. The card is painted once for each of those layouts, and the page behind it is repainted across most of the card's area. On top of that, the keys are built fresh every time a draft begins waiting. Each frame of the grow-in should paint the card once, already in its final layout, and the note's widgets should not be rebuilt when a draft comes and goes.

Right now the `keysHeight` tick only calls `setMaximumHeight` on `keys`. That posts a LayoutRequest to the note's layout. When that layout runs it changes the note's hint, which posts another request to the parent, and so on up the chain. Each holder is therefore laid out a turn of the loop later than the one below it, and the card paints between turns in a half-settled state. My fix is to have the tick walk up from `this` to the window, calling `QCoreApplication::sendPostedEvents(w, QEvent::LayoutRequest)` at each level. The whole chain then settles synchronously before the next paint. Processing only the LayoutRequest type keeps other posted events where they are. Stopping at `isWindow()` keeps this from flushing anything outside the top-level. I prefer this to forcing `activate()` on each layout by hand, because it is the same path Qt takes itself.

Separately, `setPending(true)` calls `fillKeys(keys, true, ...)` again and makes new widgets on every transition. Instead I'll fill the keys once in the constructor, always with `true`, and toggle `keys->setVisible(parts.pending)`. `setPending(true)` then only shows them. The jump to `sizeHint().height()` still works because the hint does not depend on visibility. Hiding when pending turns off is left to the max-height animation. I should check whether the keys still take focus or taps while at zero height.

Tests should check two things. First, that no key is visible while nothing waits. Second, that the child-widget count stays the same across true/false/true. A paint-counting filter on the card should show one paint per animation frame. The existing edge-paint bound probably needs loosening slightly, because now a whole frame's edges land in a single paint.